When a second copy hands over a reading while the start-up update question is still open, the reading is opened right away, under the dialog and before the main window exists. Handed-over readings should wait until the user has answered and the main window is up.

Today main() calls session.RunStartUp(files) before app.exec(). Any dialog shown during start-up, such as the update reminder, runs its own event loop while the main loop has not started yet. The session is now going to record the thread's loop level when start-up begins. It will treat a deeper level, or an active modal widget, as "the user is in a dialog" and hold back handed-over readings until that ends. That comparison only means something if start-up runs from inside the main loop, so a dialog's loop sits one level deeper than the level recorded. So I move the call into a zero-delay QTimer::singleShot on app, capturing session by reference (it outlives exec) and files by copy.

The failure path changes too. RunStartUp returning false has already called CloseApplication, whose endProcess calls QCoreApplication::exit(0). Before, main returned 0 instead of calling exec. Inside the loop that exit request now takes effect, so the lambda just returns. The TAROVEL_EXIT_WHEN_SHOWN shortcut also moves inside, after a successful start-up. A process-level test should send a reading to a running copy whose update dialog is open. It should then check that the reading opens only after the dialog is closed.